A long run cannot be interrupted in good time. When the observer that receives the output rows wants the run to end, for example on Ctrl-C, the integrator keeps going. With a fine output interval, one IDA step can cover a very large number of output rows, so even stopping at the next step is far too late. The observer should be able to end the run before each step and also partway through a long step. The run should then report itself as incomplete, give the observer's reason, and end exactly at the last row written.

Today `integrate()` loops over IDA steps. It writes the outputs and event rows of each step in time order, and nothing lets the observer stop it. `end_time` is set to `state_.t` once, after the try/catch, so it always names the solver's time. Stopping only between steps is not enough. With x' = 1, IDA soon takes huge steps, and at an output interval of 1e-4 over 100 s one step can hold up to a million rows.

I plan to check the observer both before each step (`stop_if_asked(state_.t, y())` in the loop) and between rows inside a step. The stop should travel as its own exception, `detail::Stopped`, carrying the reason and the time of the last row, and `simulate` catches it next to `Failure`. That time matters. A stop in the middle of a step leaves `state_.t` at the step's end, beyond the rows written, so `end_time` must come from `stopped.t` and not from the solver. The complete and failure paths then each set `end_time = state_.t` themselves. A stop is not a failure, so the input-fault prefix is not added to its reason.

The test should subclass `Trace` with a `stop()` that asks to stop once a given number of rows exist. It should try 1 row (only the first output at t = 0, stopped before any step), 3 rows, and 100000 rows (deep inside long steps). It checks that the outcome is incomplete, that the error text is passed through verbatim, and that there are at least that many rows but no more than 4096 extra. It also checks that `end_time` equals the last row's time, that the times are sorted, and that every row still satisfies x = t.